The serial link decides per-tool behaviour from a fixed enumeration of the three tools (monitor, recorder, protocol dialog). This includes which port-owner value it takes, whether it arms the time-out before or after sending, and whether it waits for the line to go quiet after a time-out. Every new tool or tweak therefore means editing the shared link. Each tool should instead describe its own link behaviour, and the link should act on that description without knowing which tool it serves. The late-answer tests must open links this way and keep pinning today's behaviour.

The late-answer tests build their link through `Open(LinkTool tool)`. That helper emplaces a `SerialLink` with `port_`, `clock_`, the enum value and `&owner_`. Each test picks `LinkTool::Monitor`, `LinkTool::Recorder` or `LinkTool::ProtocolDialog`. Since the enum is the link's only view of the tool, every tool difference must live inside the link as branches on it. Examples are the port owner, the protocol dialog's send-then-arm order, and the rule that a probe does not wait for quiet after a time-out. Tests reach that knowledge through the same enum, for instance `PortOwnerOf(LinkTool::...)` in the link tests.

I am replacing the enum with a `LinkPolicy` value. Each tool supplies its own policy from its own area, through `MonitorLinkPolicy()`, `RecorderLinkPolicy()` and `ProtocolLinkPolicy()`. The link reads fields such as `PortOwner` from it. I prefer this to keeping the enum and adding lookup functions beside the link, because that would leave all tool knowledge in the link's directory. With policies, the link header can describe its behaviour as "as the tool's LinkPolicy says" and need not name tools at all.

In this file, `Open` takes `const LinkPolicy&` and each test passes a freshly built policy. That passes a temporary, so I need to confirm that `SerialLink` keeps its own copy of the policy and not a reference. Otherwise `link_` would dangle as soon as `Open` returns. The test file must also include the three tools' link headers. The case needing the most care is `NoWaitAfterABroadcastOrAProbe`. It resets `link_` and reopens with the protocol policy, and then expects `Sent()` to reach 4 with no hold. So "probes do not settle after a time-out" has to come out of the protocol policy exactly as it came out of the enum. In `AShortTimeOutStillWaitsTheLeastQuiet`, the recorder policy with a 2-tick time-out must still hold the second request and leave `Sent()` at 1. The broadcast half stays on the monitor policy with the expect-answer flag false, and must still send at once.

The change reaches beyond this file. The link tests switch to policies, and `OwnerValuePerTool` checks `.PortOwner` on each policy: 2 for protocol, 3 for monitor, 4 for recorder. The fuzzer still wants to pick a tool from its input byte. Since `LinkTool` goes away, it needs a small local enum that maps to a policy and to each tool's time-out function. The answer checks it calls now come from the monitor and recorder headers, not from a link-level header. The `SerialLink` header comment drops its mention of the protocol dialog and describes the arm/send order as a policy choice.

These tests change nothing in what they assert. They should keep pinning the same sent counts and `Settling()` states after a time-out. The identical retry should still leave at once. A held request should be forgotten on `Close()`. That way any drift in how policies reproduce the old per-tool behaviour shows up here.